Writing to the chip currently works through shared working values. A caller sets the register number in the transport values, and for a formatted word it also sets the word there, before it calls the write or format routine. A raw word is parsed from the raw window's text by the register file at the moment of sending. This hidden staging is easy to get wrong, and the tests have to poke internal fields to drive a write. The register number, word or raw bits should go in as explicit inputs, and the link alone should record what it was asked to send.

Today `WriteRegister()` takes no arguments. It reads `n` from `v_.RegisterSelect`, so every caller writes that field first and then calls. `FormatRegisterWord()` reads `v_.RegisterWord`, and `ShiftOutWord(bool readback16 = false)` does the same. `sendParallel`, `sendWord`'s parallel branch and `parallelReadback` each stuff `v_.RegisterWord` and then call the shift. Register 99 is a special branch inside `WriteRegister`. It asks `registers_.rawWord()` for the bits, which means the register file is the one turning raw-window text into a number. The transport values work both as an input channel and as a record of what went out, and nothing in the signatures says which fields a routine depends on.

I want the inputs in the signatures. `writeRegister(int n)` takes the number. It still stores it in `RegisterSelect` because that field is the record, but nobody has to set it beforehand. A whole raw word gets its own entry, `writeRawWord(uint32_t bits)`. It records `RegisterSelect` as `TransportDescription::RawRegister` and `RawWord` as the bits. It then sends only when the chosen board is one that `rawOverUsb` / `rawOverParallel` allows. That lets me drop the raw branch from `writeRegister`: register 99 through the field path now sends nothing and returns false, like any other number the chip isn't written through. `rawWord()` leaves the register file. Parsing text becomes the caller's job, probably through a small helper, so invalid text never reaches the link at all.

I could keep `WriteRegister()` and add thin overloads that set the field and forward. That would leave two ways to do the same thing, and old-style callers would keep the coupling alive. I also considered keeping the default `readback16 = false` on `ShiftOutWord` and `PulseLatchEnable`. I'd rather remove the defaults and make both private. The comment on them already says the caller must state which mode it wants, so that a raw write after a readback still sends 32 bits. A default makes forgetting that easy. `ShiftOutWord(double word, bool readback16)` sets `RegisterWord` itself and then applies the same bit-31 lowering as before. `sendParallel` now passes `false` explicitly, and `sendWord`'s parallel case simply calls `sendParallel` instead of duplicating the shift and latch.

`FormatRegisterWord(double word)` likewise takes the word and keeps it in `RegisterWord`, lowered by 2^31 when bit 31 is set. In `UpdateAllRegisterLabels`, the high-and-low refresh still sets `RegisterSelect` to the register it shows last and passes the word directly. The whole-word refresh doesn't touch those records. `parallelReadback` passes the readback register's word with `readback16` true.

Edge cases I need to get right. `writeRegister` and `writeRawWord` record the selection (and, for raw, the bits) before checking the board, so a failed send still leaves the record of what was asked. With no board or an unclaimed port, both return false and nothing goes out. A raw word over a board that doesn't take raw words must also return false. Every call site that currently sets `RegisterSelect` or `RawRegisterText` and then calls `WriteRegister` needs rewriting, and so does every caller of the old `FormatRegisterWord()`. That includes the test fixtures in both link test suites, whose `write(n)` helpers collapse to a single call, and the small test chip, which loses its `raw` member and `rawWord` override. The UI code that sends the raw window still needs a look.

The tests should pin down several things. Formatting 0x80556214 gives "8055"/"6214" and leaves `RegisterWord` at 0x00556214. A raw write after a readback on parallel sends one full 32-bit word with no malformed bytes. A raw word with bit 31 goes out with its top bit intact. Raw words over USB go out as given, and afterwards `RawWord` and `RegisterSelect` hold the last one sent. Writing register 99 through `writeRegister` sends nothing on any board. An unclaimed port sends nothing and returns false for every register.